The record and repair list screens each repeat the same steps to build a row: take a cell from the table's reuse queue, or create one, then fill it from the reply entry when the row is in range. The duplication should go, with row behaviour unchanged.

Today RecordViewController's default branch and both branches of RepairViewController::cellForRowAtIndexPath follow one pattern. Each dynamic_casts dequeueReusableCellWithIdentifier(Cell::kIdentifier) to its cell type, falls back to new, and then, only when inList holds, calls the type's own setter (setComplainListModel, setPublicRepairModel, setPersonRepairModel) with recordWithDataDict of the entry. The only parts that differ between the three are the cell type and its setter. So I give each cell a uniform fillFrom(const QJsonObject&) that wraps its setter. Then one template static on StatusRecordCell, the shared base in the header that already includes RecordStatus.h, can do the dequeue, create and fill for any of them.

I pass the entry as a pointer, null when the row is out of range. That keeps the current rule that out-of-range rows get a bare cell. The header now needs TableView.h and QJsonObject. A test should check three things: a cell is reused when one is queued, a new one is made otherwise, and the model is set only for in-range rows.